TNumIO2 carries its own copy of the caption-box machinery: the left and right captions, the three alignments, frame style, colour scheme, out-text colour, LeftSpace and the mouse zone. TNumLab repeats the same set, so the two drift apart and every fix has to be made twice. Its geometry also lives only in hard-coded pixel arithmetic, so tests click at magic coordinates such as 118 + 9 or 35 + 82. I want the captions and frame to behave the same across these controls. I also want the control to report where its text box, buttons and gauge sit, so tests and callers can aim at them instead of guessing.

Today TNumIO2 derives straight from host::TCustomControl. It holds FLeftText, FRightText, FLeftSpace, the three alignment fields, FFrameStyle, FColorOutText, FColorScheme, the three line colours and FMouseAreaCode, all but the line colours and FMouseAreaCode with their own getter and setter. It also overrides SetEnabled and keeps a private Change/Redraw helper. TNumLab has an almost identical block. The caption-box header already provides these properties through TCaptionBoxControl, and TNumLab is moving onto it. So I will base TNumIO2 on TCaptionBoxControl<host::TCustomControl> and drop the duplicated members, accessors, SetEnabled and PaintBevel. SetLeftSpace stays as an override-style setter because it clamps to 0..Width. TextBoxWidth, the box, out-of-range and warning colours stay here, since they are specific to this control.

The second problem is geometry. Paint, the mouse handlers and the hit tests each recompute positions: GaugeBand(), the button column, the text x. The tests copy those numbers. I will add a public TLayout struct that holds the caption layout, the text box and clip rectangle, the text x and width, the caret rows, the button rectangles with the split row, the gauge rectangle and its fill column, and the height. A private ComputeLayout(canvas) fills it, and Layout() calls it with a measuring canvas in the control's font. InTextRows and OnGauge put the row and column tests in one place, so a press is classified exactly as the painter drew it. OnGauge has a slack parameter because dragging should still track a little past the gauge's ends. The painting helpers take the layout, so Paint computes it once and every part agrees. GaugeValueAt and the character-position helpers take it as well.

The text model also gets cleaned up. I will hold the buffer and caret in host::TTextBuffer instead of a raw string plus FCaret. Text() and CaretPos() then read from FBuf. The selection cannot move into the buffer, though. In this control it does not follow the caret: Home moves the caret but leaves SelBegin..SelEnd selected, and the next typed character replaces them. A paste goes in at the caret and leaves the selection alone. So FSelBegin and FSelEnd stay beside FBuf. RewriteBuffer replaces the text while keeping caret and selection, cut back to the new length, which takes over from ClampCaret. InsertText goes away because the buffer covers it.

The caret timer currently runs on a private hidden window (FTimerWnd) with TimerProc. I will use host::TCaretBlinker for the window and the 500 ms ticks, but keep FCaretVisible as the control's own state. A click or key must show the caret without restarting the interval, and construction starts the timer with the caret hidden. FDrivingBlinker tells our own Restart or Stop apart from a tick. DriveBlinker reports false when no timer exists, and NoTimerMessage supplies the error text. TimerWindow() returns the blinker's handle, so callers that look for timer id 1 keep working. The destructor goes away because the blinker owns the window.

Edge cases I will watch: a gauge band of 0 must make OnGauge false, the button split row, text rows at exactly 0 and H - g being excluded, and rewriting a shorter buffer while the selection lies past its end.

Tests should derive coordinates from Layout(): the button midpoints, the gauge's Left, Right and middle, and the expected value of 500 halfway along. Other tests should pin the caret-versus-selection behaviour for Home, typing and paste, and that the caret timer runs from construction with the caret hidden. The paint, layout and input source files need their signatures updated to match.